Nothing today checks that the headless conversion run of inkbinder (`--convert`) and the `--batch` setup run stay clear of Qt. They should work with no usable display or platform plugin, as on build servers and remote shells. A regression that pulls Qt in would go unnoticed until one of those runs aborts.

The HeadlessProgram test runs inkbinder with `--convert --title 'Book One' one.rtf missing.rtf`. The only environment it sets is RTFLIBDIR. It checks an exit status of 1 and the exact output lines for the input and the temporary text. None of that would tell me if the convert path started a QApplication: with a normal environment Qt finds a working platform (or offscreen) and the test still passes. I want the test to fail if Qt starts. The lightest way is to set QT_QPA_PLATFORM to a plugin name that does not exist, "no-such-platform". If Qt starts, it aborts because it cannot load that plugin, so the status and output would no longer match.

I prefer this to unsetting DISPLAY, which still leaves Qt able to fall back to other platforms. I add the variable to the same environment string passed to runProgram, next to RTFLIBDIR. The expected status and output stay as they are. The setup batch test needs the same guard, so I pass the variable to runSetup with "--batch" there too. A short comment in each test explains why an invalid platform is set.